The benchmark and test sources are not laid out the way the project's automatic formatter expects. Include order is inconsistent: QApplication sits among the project headers, and the benchmark or gtest header sits among the Qt ones. Long call chains and argument lists are wrapped by hand in different styles. The formatter should be able to run over these files and leave them untouched. Then a format check can pass, and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

This benchmark builds its tree of files in the Rig constructor. The path is made with a chain of QString::arg calls, and three arg calls share the first line and two the second. The WriteTrack call in the rewrite loop runs past the column limit on one line. The includes also do not follow the grouping the formatter produces. QApplication is placed after the project headers BenchLibrary.h and BenchMain.h. benchmark/benchmark.h sits alphabetically among the standard headers, after algorithm.

The cause is that these files do not match the formatter's output. The fix is to match its output exactly rather than adopt a style of my own. QApplication moves to the top of the first include block. benchmark/benchmark.h moves to the head of the second block, before QDir. Each arg call in the chain goes on its own line, aligned under the first. The WriteTrack call breaks after its first argument, so specFor lines up beneath it. I will not reorder the project headers among themselves or merge the include blocks. The formatter sorts within a block, and the blank line between blocks is kept.

The same treatment is probably due in the sibling benchmarks and tests. Those include the rename benchmark, the cover-art benchmark, the LibraryDatabase tests and the search cache tests. Nothing is renamed or reworded, and every argument keeps its order. The zero-padded widths stay as they are: 4 for artist and album, 2 for track. So the generated file names are identical, and an existing tree in SONGDECK_BENCH_DIR is still reused. No new test is needed. What matters is that the files still build and the formatter reports no changes on them.